When the settings file is read-only, picking a profile and pressing OK fails without any notice: the chosen profile seems to be kept, but it is not saved. The user should be told that the choice was not kept. The pick should still apply for the current run.

Today Profiles::Confirm only writes the ShowUser option through store_.Store and ignores whether that write succeeds. The selected profile is stored when it is clicked, not at confirm time. So if the file refuses writes, OK finishes silently and the user has no idea the choice will be lost. Adding or removing a profile already reports a refusal, as the existing test shows. I want OK to write the ShowUser option together with Users/selected, the latter only when picked_ is set, and check the result as one choice. On failure it calls texts_.TellNotSaved with a message about the choice. ShowPlayer still runs, so the pick holds in memory for the run. I write the pick again rather than trusting the earlier click-time store, because OK is where the user commits.

This probably needs a StoreChoice on the store that takes several IniChange entries and returns success, plus the new text. In the test I store two profiles so one can be picked after the file goes read-only. Picking index 1 and confirming should produce a fifth box whose text mentions "choice", and Player() should still be "Bo".